Importing an old suite's Access catalogue reads the file inside the application itself, where a slow or troublesome file can hold the window with no way out. It should be read in a separate process that Escape can stop, both from the import command and when start-up offers the old catalogue.

Today offerOldCatalogue calls state.openOldCatalogue(old) inside the lambda it hands to runInBackground, then calls importCatalogue into location.path(). AppState::openOldCatalogue now takes a RunControl as well as the path, and by default reads the Access file in a process of its own. So this call site no longer compiles. Rather than build a RunControl here, I use the shared helper in the catalogue import commands, the one the menu import also uses. It runs the read in the background and sets stopRequested when the user asks to stop, so start-up gets the same stop behaviour.

The read happens first. The helper returns a unique_ptr that I hold as a local, and only then does importCatalogue run in the background over *source, still with no stop handler of its own. If the user stops the read, a DatabaseError of kind Stopped comes out of offerOldCatalogue. How start-up handles that error still needs a look. A test should use a fake openOldCatalogue to check that start-up passes the path and a control, and that the imported rows reach the catalogue.